In the channel ACL editor, opening the description, typing a character and deleting it again still makes OK send a ChannelState carrying a description. The text the user ends up with is identical to what was loaded, yet it is treated as an edit. It is probably also written through to the local database. OK should send only what the user actually changed. A description that was edited and then restored should send nothing. A real edit to the description should be sent on its own, without name, position or max users.

Today sendChannelState includes the description when rteChannelDescription->isModified() is true and its text() differs from channel.description. The first check is only a dirty flag, which any keystroke sets, so undoing an edit does not clear it. The second check fails for a subtler reason. The rich text editor hands text() back in its own normalised form. That form is probably not byte-identical to what the server sent and setText received. After a round trip of typing and then deleting, the comparison against channel.description still sees a difference, and the description goes out.

Clearing the modified flag on undo is not a real option, because the editor offers no way to tell that the content was restored. Comparing against a copy of channel.description normalised by hand would mean reimplementing the editor's conversion. What I do instead is let the editor produce its own form of the loaded text right after setText. I call syncSourceFromRichText under a QSignalBlocker on qptePlainText, so the sync does not count as the user's edit. Then I store text() in a new member, loadedDescription. On send, the description is included only when it differs from both channel.description and loadedDescription. I keep the existing channel.description check alongside the new one instead of replacing it. The header needs the new member with a short doc comment, and the editor source needs the QPlainTextEdit include.

Some edge cases need care. The blocker must cover the sync, or the dirty flag may already be set at load and mislead later logic; that needs a look in the editor. An empty description should behave the same, since both sides normalise alike. A genuine edit still differs from both strings and is sent.

The tests go in two places. A new row in the existing table test covers this case. It switches to the source tab (index 1 of rteChannelDescription), moves to the end with Ctrl+End, types "!" and presses Backspace, and expects no message, with ACL entries unchanged. A separate test appends " and there" and expects exactly one ChannelState for channel 1. That message should have a description containing both the original "Talk here" and the new text, and no name, position or max_users.